The task editor tests build their daily-reminder tasks with a private helper defined inside this one test file. That helper always sets the same title, and other test files that need daily tasks probably build them their own way too. So the setup is duplicated and can drift between files. Daily-task construction should come from one shared place that every test file can use, with the title passed in by the caller. The editor tests should keep checking exactly the same behaviour as before, with the same values in every case.

This test file has a local helper that returns a Task with Text fixed to "Daily", Priority 3, ReminderType set to ReminderKind::Daily, the given hour, minute and second cast to qint16, and LastReminderDay set from its fourth argument. It sits beside other local helpers such as plainTask, choosePeriod and clickOK. Two places call it: the editingADailyReminder test, and the data table for the daily-reminder rescheduling cases, which covers unchanged times, a time that fell due today and then moved, a change to the seconds only, a switch from daily to once, and switching the reminder off.

The problem is that a task-building helper lives in one test file while other tests probably need the same kind of task. I want one shared builder instead, in a shared builders header next to Controls.h, Fixtures.h and RecordingHost.h. Whether that header and a DailyTask function already exist, or have to be added alongside this change, still needs a check. The shared version should take the title as its first argument, because a shared builder should not assume every daily task is called "Daily". Here I pass "Daily" explicitly at every call site, so the tasks stay the same as before.

The risk is that the shared DailyTask does not behave the same as the local helper. It has to set Priority to 3 and cast the time fields the same way. It also has to leave every other field at the value a default-constructed Task has. The data rows compare LastReminderDay and the reminder type after the editor saves, so any difference in how the builder fills these fields would change what the tests check. I need to read the shared builder and confirm it matches field for field before I delete the local one. That includes the argument order, which is hour, minute, second, then last day.

I considered keeping the local helper and simply forwarding it to the shared one. That would keep a second name for the same thing, which is the duplication I am trying to remove. Calling DailyTask directly at each site is clearer. The rest of the call sites stay as they are. editingADailyReminder still sets Notes to "n" after building the task, and the "Once" row still starts from plainTask and fills in its fields by hand, because it is not a daily task.

Nothing about the expected values changes. Each row keeps its current time, its enabled flag, the period index, the new time, the expected reminder type and the expected last day. For example, the same-minute row keeps 10:00:30 against a current time of 10:00:05 and still expects 10, with today being the 10th. One row becomes too long for the formatter and wraps onto a second line, which is only a layout change.

The tests should pin down the same behaviour as before. A daily reminder whose time has passed starts tomorrow, and a time within the same minute counts as passed. A reminder that fell due today and is moved later becomes due again, while one moved earlier is not due again today. Changing only the seconds resets the last day. Switching to once, or switching the reminder off, clears the last day. If any of these fail after the switch, the shared builder differs from the old local helper.